The per-frame copy of plain lamp and sound variables into the host's panel and sound arrays costs more than it needs to. Each link builds into a load followed by a store. Because the compiler has to assume that a store into the host's array could change the module's state, it never merges neighbouring variables into block moves. The "once" bits for the four Ps sounds are also computed one compare at a time. The wanted result is fewer instructions in this per-frame copy, with the same elements written and the same started-sound bits returned.

At present, copyLinks expands a run of links into a fold of assignments. Each step reads one variable through its pointer and writes it into the host's array at a constant element index. The sound path is separate. For each link, copySound loads the command, stores it, and returns a bit if the command equals SoundCommand::once, shifted to the element's position. No table is read at runtime, so that part is already good.

The cost comes from aliasing. The host's array is an int32_t pointer, and the module's variables are reached through pointers as well. After every store the compiler has to reload the next variable, because that store might have changed it. As a result, two variables that sit next to each other in the state cannot become one wider load, and their neighbouring elements cannot become one wider store. I want every value read before the first element is written. The simplest way is to have copyLinks first build a std::array of all the variables and then fold the stores from that array. Once all the loads come before all the stores, the compiler is free to combine adjacent ones. I could have reached for restrict or per-call memcpy instead, but restrict is not standard C++, and the ordering trick stays inside the template.

Since copyLinks now holds the values anyway, I'll return them, and copyRun will pass them along. That lets the sound path reuse copyRun rather than keep its own duplicate load/store code. copySound and copySoundLinks go away. In their place, startedOf takes the returned array and computes the started bits, still as a fold over the commands compared against once and shifted by each link's element.

The Ps sounds are four links to consecutive elements. For that shape, one SSE2 compare of all four against once, followed by movemask_ps on the result, gives the four bits in order, and shifting by the first element puts them in place. I'll guard this with if constexpr on n == 4 and a constexpr consecutiveElements check over soundLinks. Any other run falls back to the scalar fold, and so do builds without SSE2. The SSE2 detection currently sits in the basics header as CORVANE_TRUNCATE_WITH_SSE2. I'll move it into a shared core/sse2.h that defines CORVANE_HAS_SSE2 and includes the intrinsics, and switch toInt32 over to the new macro.

Edge cases. movemask_ps reads the sign bits, which works because cmpeq produces all-ones or all-zeros for each lane. Lane order is low-to-high in memory order, which matches commands[0..3] mapping to element, element+1, and so on, exactly what consecutiveElements guarantees. The unaligned load is needed because std::array<int32_t,4> is not 16-byte aligned. An empty run gives an empty index sequence. A unary fold over zero terms with | is ill-formed, so the scalar fold does not compile for an empty run, though copyLinks still compiles with a zero-length array. The existing static_assert that elements fit the started bits still covers the shift.

Tests should pin down that every element receives its variable's value after a group copy, and especially that copies next to each other land correctly. The started mask should be checked for each Ps sound individually set to once, for all of them, and for none, and it should match the scalar result. Ideally the same tests run in a build without SSE2 so both branches are compared.